Shapes from a file whose coordinates reach far beyond the bitmap, up to the edge of the 32-bit range, do not draw reliably. Sums such as a centre plus a radius can overflow. Wide strokes and long curves make the renderer walk their whole length. The wanted outcome is that such a shape shows exactly the pixels the same shape shows when it ends just past the bitmap. This should hold whether the shape is written straight into the bitmap, drawn under a rectangular clip, or handed to Qt. It should also cost no more than what shows.

Today the line walker in the rasteriser clamps its step range to the part inside the bitmap. For every step it still does a 128-bit multiply and divide to get the minor offset. If the clamped range is empty it falls through the loop without returning early. Elsewhere, several sums are done in int32. The circle's corners are centre ± r. The axis-aligned dash rectangle adds `n * near` and `n * width` to points. `bezierEllipse` forms `cx - rx` and similar values as int32. On a hostile file these overflow before any clipping gets a chance. `drawLine` also gives `walkDashes` a reach of the stroke width plus 2, so a stroke wider than the bitmap walks every dash of a line of any length.

The fix has to keep the near geometry intact and only stop the arithmetic from leaving its range. For the circle I'll saturate the corners. For the dash rectangle I'll offset through doubles and round back with `offsetRounded`. For the ellipse I'll keep the unrotated points in doubles, where they are exact, and only bring the rotated ones back to int32. For dashes, the visible part is found along the line, so the reach along it only needs to cover the dash end and its corner rounding, not the width. A small fixed along-reach does that.

In the line walker, I'll do the 128-bit division once at the first visible step. After that I'll carry quotient and remainder forward by 2·aMinor. Since that is at most 2·steps, there is at most one carry per step. This gives the same rounding as before without a wide division per pixel, and an empty range returns at once. Curves probably need the same treatment: parts whose control hull misses the visible box can be skipped, and the rest cut by blossoming, so a far-reaching cubic isn't split into pieces across its full length. I still need to check how the flattening picks its piece count.

The edge cases are mostly about rounding. A cut edge must not move any pixel whose centre lies on the edge. So the test strips run in direction (2, 7), where no pixel centre falls on their edges, and the far and near versions can be required to match exactly. A circle of radius one billion centred on the bitmap must still fill all of it. One whose box lies entirely to the right, starting at x = 300, must draw nothing. The clipped painter path must give, inside the clip, what the direct path gives, and white outside. Qt's path, used on an RGB888 bitmap, must agree after conversion too.

The first test builds strips and rays at scale 30 and at scale 100000000. It checks them as a filled strip, a thin and a wide outline, and a thin and a wide open path, under the three ways of drawing. It expects identical images and more than 100 red pixels, so an empty picture cannot pass. For the clipped way it also compares every pixel against the unclipped far drawing.

The second test guards the wide-stroke path, which probably counts coverage and writes each pixel once. A 300-point zigzag with a pen of 9, swinging between x = -60 and x = 260, must match the same segments drawn one by one. It must leave some white and exceed 20000 red pixels.